Each unpack method currently takes a destination path and opens the output file itself. That means the engine cannot hand over a handle it has already created, and tests cannot watch where bytes go. Unpacking should write through a caller-supplied writer and its target, and should report failure when that writer refuses bytes.

Today the pack round-trip test calls method.unpack with a path and checks that it returns the original size. The file sink underneath shares its record with the file source, so it holds a FILE* and calls fwrite directly. A sink is a different thing from a source, so I'm giving it its own record and tag, holding a write callback and a target. The C-library path then becomes just one writer: it takes a FILE* and returns true only if every byte went through. On a flush, the sink now reports the count of waiting bytes, or a write error if the writer refuses. Before, it returned whatever fwrite took.

This test now opens the file "wb" itself and hands writeToCFile plus the handle to unpack. fclose must succeed, because buffered data may only fail at close, and only after that does it assert that the returned count equals the size. It then compares the file's contents as before. The unpack tests elsewhere need the same treatment. A refusing writer there should pin down two things: size mismatches write nothing, and a refusal partway yields zero.